Drag screens (labelling, sorting and passage activities) can only be laid out by the planner. When an activity has a hand-made layout, each item's exact position has to come through from the activity file so the screen matches the original. That covers each label's box, where its word starts and its pointer line, each sorting word's box and start, and the placed passage's blanks and words. Today the parsed entries drop these places.

The parsed entries hold only what the planner needs. A LabelEntry has its centre point `at`, an optional `lineTo` and its source position. A SortWord has its text, speech and column. A Passage has its pieces and gaps. Nothing in them records a hand-made place. The planner now runs its fixedDrag path whenever a layout is present and the activity is neither questions nor true/false, and the writer saves box, start and line for labels, box and start for sorting words, and blanks and words for passages. So the reader's structs need matching fields.

I am keeping the fields optional or empty rather than reusing `at`. A label with a box has no point on the picture, and the writer leaves `at` out in that case. Positions are in twips, not picture pixels.

The passage needs its own entry type for a placed word, holding the word plus its box and start corners. It gets a defaulted `==` so that a document holding a copy (the editor's PassageText) can still compare equal. Only the first passage in a set is placed. A test should round-trip each of these fields through write and read, and an entry with nothing placed should stay empty.